The assembler unit tests repeat work that the end-to-end programs already do. Several of them compare exact byte vectors: a native call given by number or by name, fixed-point constants, macro expansion with its own labels, braces and bars, and includes read relative to the including file. Every encoding change then means hand-editing hex tables, and the same behaviour is checked in two places. I want the unit suite to keep only what the programs cannot easily show: how the disassembler names natives, and the exact error messages and their locations. Each test name should say what it really checks.

Right now a helper, `codeOf`, returns `assemble(source).code`, and four tests compare its result with literal byte lists. One pins `native Debug, log` and `native 32, now` to 78, 30, 1, 78, 32, 9. One pins `push64 1.5` and `push64 -0.5` to their scaled bytes. Two pin the macro expansions of `count_down` and `twice`. The includes fixture does the same kind of thing: it writes a `macros.kasm` holding two `nop`s and expects the code {0, 0}. Other macro programs that the end-to-end suite probably already runs assemble and execute these same constructs. Checking them again byte by byte adds upkeep and catches little, so I'll drop those byte comparisons. Before relying on that, I still need to confirm that the programs really cover fixed-point literals and natives called by name.

What these tests check besides bytes stays. The native test also disassembles `native Debug, 1`, `native Debug, 99` and `native 2, 1` and looks for the names in the text. That is disassembler behaviour the programs never show, so I'll keep it and rename the test to `TheDisassemblerNamesKnownNativeFunctions`. The braces test also lists errors such as "'{' without '}'" and too many braced arguments. I'll keep those and call the test `BracesPairAndOnlyGroupTheArgumentOfAMacro`. The renamed native and braces tests each get a short comment saying the happy path now lives in the programs.

The include case needs care. Once the two-`nop` file and its expected bytes are gone, the test no longer checks a successful include. The error half still writes `app/main.kasm`, which includes `../lib/all.kasm`, which includes `macros.kasm`. The expected message names `path("lib/macros.kasm")`, so resolving includes relative to the including file is still covered through the error path. I'll rename the test `AnErrorNamesTheFileOfTheUseAndOfTheMacro` to match.

With no callers left, `codeOf` becomes dead, so it goes too. `assemblyError`, `errorOf` and `expectErrors` stay. The same cleanup is happening in sibling suites: the UTF-8 malformed-input test, the heap-root multiset test, the self-editing, substring and every-n-th string tests, and helpers in the recording host such as the exit counter, the log callback and the `global` accessor. I'll check that nothing else still uses those helpers before dropping them.

The remaining tests should pin down three things. First, the disassembler prints a known native by its name and leaves an unknown one as a number. Second, the brace and bar errors report the expected line and message text. Third, an error inside an included macro names both the file and line of the use and the file of the macro. None of them should depend on specific opcode bytes any longer.